The standalone restart tests wait for a page script result or a page snapshot by handing the page view a callback that writes into local variables of the helper. If the wait gives up first, for example because the page is still loading on a busy machine, the helper returns and the late answer is written into a stack frame that no longer exists. That can crash or corrupt a later test. A late answer should be harmless and go unread, and a timed-out evaluation should return an empty string.

Right now `Evaluate` and `Picture` in `StandaloneRestartTest` declare a result and a `done` flag on the stack. They pass `EvaluateScript` or `TakeSnapshot` a lambda that captures both by reference, then wait up to 60000 ms. When `WaitFor` fails, `EXPECT_TRUE` only records the failure and the function goes on to return. The callback is still registered with the page view. When WebKit finally answers, it writes through dangling references. `ASSERT_TRUE` in `Picture` returns early and has the same problem.

The fix is to keep the answer in storage that outlives the call. `test::KeptAnswer` is being used the same way in the main window fixture, the editor page WebKit test and the VST3 bridge. I'll use it here too rather than invent something local, so every caller behaves alike. Its `Callback()` presumably owns the shared state, so a late call lands somewhere valid. I'd like to confirm that in the header. `Came()` stands in for the old flag, and `Value()` is read only after `Came()` is true.

After a timeout, `Evaluate` should return "" instead of reading a value that was never set. "(none)" remains the reply for a script that produced no value. `Picture` asserts before it reads anything, so its early return is fine. The 60000 ms limits stay as they are. A test should show that a callback firing after the helper has returned does not touch freed memory. Running the suite under a sanitizer on a slow machine would cover that.